The rank command ranks every partner and only then cuts the list to the `--top` limit. With `--top` set on a large book, that does needless work. The limit should be honoured during ranking itself, with the output exactly as it is today.

Right now `Rank` calls `book::RankPartners` with the book, the person's id and a problem string. Afterwards it works out `shown` as the full size of `ranking->ranked` when `options.top` is zero, and as the smaller of `options.top` and that size otherwise. The ranking function therefore always builds the complete ranked list, even when the caller will print only a few entries. I want to pass `options.top` into `RankPartners` so it can stop early or keep only the best N. `shown` then becomes simply `ranking->ranked.size()`, which means the caller no longer clamps anything.

This puts the zero-means-all rule inside `RankPartners`, so its signature and its other callers need a look. Zero must still return everything. I haven't confirmed whether the unranked list should also be limited, so the text and JSON output paths need to stay consistent. Tests should cover top=0 (full list), top smaller than the candidate count (exactly N, same order as before), and top larger than the count (no padding).